The CameraSolveExporter class in the Python project module has no docstrings. help() on it, on do_export or on error_string explains nothing: not what gets returned, what each argument means, or that only the application creates these exporters. Script writers need this written into the bindings.

Today init_CameraSolveExporter registers the class as a subclass of AbstractCameraSolveExporter, marked apiMadeOnly. It declares do_export with the argument names project, layers, shape_file_path, time and views, and declares error_string with no text at all. Python users see only the signatures. The other bindings in this module are getting class and method docs through type.doc and doc(...), so I use the same mechanism here rather than a separate reference page or comments that help() would never show.

The class doc should say that these are the application's own exporters as registered_exporters() lists them, and that only the application makes them. For do_export I need to state that it returns a dict from file name to contents as bytes and writes nothing to disk. I also describe each argument: time is a frame given as a float, views are View values, shape_file_path is the path the user chose. For error_string I should say it is empty before any export and after a successful one. I must make sure these descriptions match the real behaviour. A test should check that __doc__ on the class and on both methods is non-empty and that the argument names are unchanged.